The ternary that picks between the axis-aligned and the general CutSpan calls in RotateRows is wrapped in a layout the formatter no longer produces. Related SIMD blending code has the same drift. The source should match the formatter's output so that later formatting runs leave it unchanged and real edits are easy to review.

In RotateRows, `drawn` is a ternary on `axisAligned`. The first branch clips with the constant steps 65536 and 0, which the comment says is so the divisions become shifts. The second branch uses the variable steps `du` and `dv`. Each branch runs two chained CutSpan calls that narrow `i0` and `i1`. The expression is currently broken after `axisAligned`, with both branches indented deep beneath it. That is probably the output of an older formatter setting or a narrower column limit. I only want to re-wrap it.

I keep the condition on the first line and align the `:` branch under the `?`. I don't touch the operands, the order of the CutSpan calls, the short-circuiting `&&`, or the `!drawn || i0 > i1` skip, so behaviour is identical. The SIMD expressions elsewhere get the same re-wrap. No test is needed beyond an unchanged build and the existing rendering checks.